The game window can only show the system's own cursors. The game draws its pointer as a small picture with four bytes per pixel and a hot spot, and it needs that picture to be the mouse cursor. It also needs to switch between its own cursor, a normal arrow and a wait cursor while it loads. Bad pictures (no pixels, empty or negative size, a row stride too short, too large, or a hot spot outside the picture) must be refused rather than crash or show garbage. Until a picture is given, asking for the game's cursor should show the arrow.

Today the window wrapper, TGameWindow, can create a window and switch to full screen, and the X tests here check that against a real X server run under TXvfb in a child process. There is nothing about the pointer. The game supplies its cursor as raw pixels, four bytes each, with a stride that may be wider than the row, so I need a call that builds a cursor from such a buffer and a way to choose between three shapes: the game's picture, the arrow and a wait cursor.

I keep the picture and the shape choice separate, as SetGameCursor and ShowCursor with a TCursorShape of Game, Wait or Arrow. The alternative of building a cursor and showing it in one step breaks while loading: the game may set its picture while the wait cursor is up, and that must not pull the wait cursor down. So setting a picture replaces the shown cursor only when the Game shape is the one showing. Asking for Game before any picture exists falls back to the arrow, so callers never get a missing cursor.

The checks on the input come first. I refuse a null buffer, a width or height of zero or below, and a stride under four bytes times the width. I also refuse a width past a limit, where 257 pixels must fail, and a hot spot outside the picture, either at x equal to the width or at a negative y. Each refusal returns false and leaves the current cursor alone. I keep the arrow and wait cursors alive for the window's lifetime and free the old game cursor only after the new one is in place, so a shown cursor is never freed.

While I am here I rename the full-screen test from "letterboxes the picture" to "maps input". The name should say what the test probably checks now, which is that input is mapped in full screen and the window comes back centred. Its cases stay as they are.

The new test runs in a child against the X server and skips when there is none. It builds a 24 by 32 picture with a 100 byte stride, transparent except for one opaque column, and runs each refused case by name, failing if any of them is accepted. Then it checks the fallback: Game with no picture gives the same SDL cursor as the arrow. It checks that setting a picture while Wait shows leaves SDL_GetCursor unchanged. It checks that Game, Arrow and Wait are three different cursors and that Arrow comes back to the same one. Last, a second picture set while Game shows must be on screen at once, different from the old game cursor and from the other two.